The main window and the windows it opens have no common place to keep the current song, module and gimmick, the modules-versus-gimmicks mode, whether a search box has focus, the pane zoom levels, or the configured window width. As a result, a window opened from the main window cannot hand its selection back. The main window should find the same rows again after such a window closes, and keys typed into a search box should not fire window shortcuts.

This header already holds inline globals for configuration and run state, such as SongFile, MissingFile, StartAbort and the IDText array, and ResetSettings clears them. The new main window needs more shared state. It must remember the running song number and the NR of the current module and gimmick so that a child window can store them and the main window can return to the same rows. It also needs a SearchFocus flag that suppresses shortcuts, a ModulesMode switch, and per-pane zoom factors. I could keep all of this as members of TF_Menu, but the other windows would then need a pointer back to it. Inline globals next to the existing ones are simpler and match how the file already works.

The pane zoom should grow with the window relative to its configured size. For that I keep MenuBreit0, copied from MenuBreit when the configuration is read, before any resize. Every new global has to be reset in ResetSettings: the numbers go back to 1, ModulesMode to true, SearchFocus to false, each zoom to 1.0 and MenuBreit0 to 0, so that tests start clean. A test should check that a fresh window reports CurrentSongNr 1. It should also check that SearchFocus turns true when a search box takes focus and false again when the grid does.